While the progress window is shown or closed, the operator's clicks and keystrokes get handled in the middle of an operation. That can change state the caller had already checked. The window should still repaint, but user input should wait until the operation returns control.

Right now TFProgresso::MostrarProgresso shows, raises and activates the progress window and then calls QApplication::processEvents() with no flags. FecharProgresso does the same after deleting the instance when processarMensagens is set. That call drains every pending event, mouse and keyboard included. So an operator who clicks a cell or presses a key while a long operation runs has that input handled re-entrantly, and the grid or field the caller already validated can change underneath it.

My fix is to pass QEventLoop::ExcludeUserInputEvents in both places. Paint and other non-input events still run, so the window appears and updates. User input stays queued and gets handled once control returns to the event loop. I would rather not drop processEvents altogether, because then the progress window might never paint. I'll also add a comment explaining why input is excluded.

Tests should confirm that input which arrives mid-operation still takes effect afterwards. The S/N answer to the delete confirmation is one example, and a cell edit that gets refused is another; both should behave the same as before.